Today the game's main window is only an ordinary window sized to the monitor. On a desktop with panels or docks, the window manager keeps it off them, so the game never truly covers the screen. On Wayland, the compositor's shortcuts still reach the desktop whenever a popup or an error box has the keyboard, and they can also get through after a hidden window is shown again. The game should cover the whole monitor wherever a desktop manages windows. It should keep working on bare X, and it should keep the keyboard on every kind of display.

Right now realise only asks SDL for a keyboard grab on non-popup windows. The window is placed over the monitor's bounds, but as a normal managed window, so the manager pushes it clear of panels. I will switch a non-popup window to SDL_WINDOW_FULLSCREEN_DESKTOP when its place matches screen_.bounds exactly (x, y, w and h). I will only do this when x11::desktopManages says something is managing windows. On bare X, that full-screen state does nothing, and the window already placed over the monitor is as good as it gets. A failure gets a warn, like the other SDL calls. The companion work has showWithoutWaiting set _NET_WM_STATE_FULLSCREEN before mapping. Translate also stops the putBack fight for full-screen windows.

The keyboard grab comes next. On Wayland, the compositor inhibits its shortcuts only for the focused window, so popups there also need the grab. On X11 I keep the old rule of no grab for popups, which isX11 decides. In bringForward, a compositor may have dropped the grant while the window was hidden. So when a grab is already set and the window is not X11, I turn it off and on again to ask anew before raising.

moveWindow must return early for a full-screen window, since the desktop now owns its placement. Otherwise our resizing would fight the compositor. A test should check three things. First, a window exactly matching the screen bounds goes full screen only when the desktop manages windows. Second, a popup grabs the keyboard on Wayland but not on X11. Third, moveWindow leaves a full-screen window alone.